The two file-system source files in support::fs each keep their own copy of the entry-name check and of the mode-to-EntryKind mapping. The copies have already drifted. One rejects names longer than NAME_MAX with ENAMETOOLONG and copies the name without allocating. The other gives only EINVAL for bad names and builds a std::string for every call. Entry names passed to entry_state, read_entry and hard_link should be checked the same way as everywhere else in the module, so callers see the same errors. There should also be only one place to fix when the rules change.

Today this file has its own anonymous-namespace helpers. is_entry_name rejects an empty name, ".", "..", any name containing '/', and any name containing a NUL. kind_of maps a stat mode to an EntryKind. entry_state, read_entry and hard_link each call is_entry_name, return EINVAL if it fails, and then copy the view into a std::string so they have a terminated string for fstatat, openat or linkat. The other file-system source file already has an EntryName class that applies the same rules. It also returns ENAMETOOLONG for a name longer than NAME_MAX, and it copies into a fixed NAME_MAX + 1 buffer instead of allocating. That file also has its own kind_of_mode, which has the same body as kind_of here.

The trouble is the duplication. The two checks already disagree on over-long names. In this file, such a name is passed straight to the system call and whatever errno the kernel returns is surfaced. In the other file it is rejected up front. The next rule someone adds will probably land in only one copy. So I want one definition that both files include.

I could make is_entry_name public, but that keeps the per-call string allocation and would still have to be changed to learn the length rule. EntryName already does the check and the terminated copy together, and it reports the right error. So I am moving EntryName and kind_of_mode into a shared header, support/file_entry.hpp, under a detail namespace. Both source files pull in EntryName with a using-declaration, and only the other file does the same for kind_of_mode. The anonymous-namespace copies go away in both files. Each call site becomes make, then an early return of entry.error(), then c_str(). hard_link validates both names separately, so the first bad one is the error reported. The move should leave EntryName's rules and errors exactly as they are now; I need to confirm that once it is in the header.

The edge cases are mostly about errors. A name over NAME_MAX now fails before any system call, with ENAMETOOLONG, in all three functions here. A name of exactly NAME_MAX characters still reaches the call. Malformed names keep EINVAL. In entry_state, the ENOENT-means-absent path is unaffected, because an invalid name never reaches fstatat. The buffer is NAME_MAX + 1 bytes on the stack, which is fine for these shallow calls. The header has to bring in what EntryName needs, including limits.h for NAME_MAX, sys/stat.h for the S_IS macros and mode_t, and the Error and EntryKind declarations. Because it is a header, the functions must be inline or class members, or the two translation units will give duplicate definitions at link time.

Tests should cover several cases for each of entry_state, read_entry and both arguments of hard_link. An empty name, ".", "..", "a/b" and a name with an embedded NUL should each give EINVAL. A name one character longer than NAME_MAX should give ENAMETOOLONG. entry_state on a missing entry should still return a default EntryState. Regular files, folders, symlinks and FIFOs should each report the matching EntryKind, so I know the shared kind_of_mode behaves like the old kind_of.